Writing market data to JSON spends too much time per number. Almost every price and quantity is either an integer or a short decimal with a few places, yet each one goes through the general exact-text machinery, a scratch buffer and a copy, and the table writers build a status object for every value they check. Exporting large candle, trade and book tables is therefore slower than it should be. The common integer and short-decimal cases should be written much more cheaply, and the output must stay byte-for-byte identical to today's, including negative zero and the exponent layout for very small values.

Today `write_exact_double` hands everything to `write_text` with the fast flag on. That goes through `exact_text`, which writes into a `Scratch`. Integral magnitudes below `kIntegerTextLimit` become integers through `write_json_integer`. Otherwise `fast_short_decimal` tries k from 1 to `kFastDecimalsMax`, scales by a power of ten, and on success calls `render` with the sign and a `Decimal`. Only after that are the bytes placed in `out`. For the values that dominate real data, that is a scratch round trip plus the full general formatting logic in `render`, spent on text whose shape is already known.

I want the two common cases written straight into `out`. First, I split the detection part of `fast_short_decimal` into a pure function, `short_decimal(magnitude, found)`, that only returns the `Decimal`. I also factor the integer test and integer writer into `is_integer_text` and `write_integer_text`. `exact_text` keeps its behaviour: it still calls `render` on the found decimal, so the general entry points and any caller passing fast=false see no difference. `write_exact_double` then does step 1 and the fast path itself, with `exact = true`. Anything else falls back to `write_text` with fast off, because the fast check has already failed, or was skipped for magnitudes below `kPositionalLowest`, and does not need repeating.

For the decimal case I add `write_short_decimal`, a specialised positional writer. It makes the digits two at a time from the right using a pair table, into a zeroed local buffer, then places the point. If there are more digits than decimals, the whole part is copied, then the point, then the fraction. If not, it writes "0." and pads with zeros, copying from a fixed "0.00000000" before placing the digits at the right offset. That template covers exactly the eight decimals `kFastDecimalsMax` allows. The copies always move 16 bytes and let later bytes be overwritten, which avoids variable-length copies. That relies on `out` having `kExactTextMax` bytes of room, and I need to check that every caller of `write_exact_double` really provides that much. The local buffer has slack on both sides, so the fixed reads stay inside it.

The important edge is the layout. `render` switches to d.ddde-X for small magnitudes, and this writer only does positional text. So I gate the direct path on `magnitude >= kPositionalLowest` (1e-5). Values below it go through the general path. The header comment on `short_decimal` argues that step 2 accepts the same text, so the output should still match. Negative zero is integral, so it takes the integer branch and keeps its "-0". The sign comes from `std::signbit` in both branches. Because m is below 10^15 there are at most 15 digits, which stays inside the pair loop's assumptions.

In the table writers I also remove the per-value `Status`. `check_finite` and `check_code` become `non_finite` and `bad_code`, which only build the error. Each call site tests `std::isfinite` or `code > 1` inline and returns the error directly. The messages stay the same.

A test should compare `write_exact_double` against the render-based output over many values. Cases to include: integers and negative zero; values with trailing zeros that get trimmed; digit count above, equal to and below the decimal count (such as 12.5, 0.25, 0.0012); eight-decimal values; values near 1e15 after scaling; exactly 1e-5 and just below it; and negatives of each. It should also check that the returned end pointer is correct, so the 16-byte overwrite leaves no stray bytes in the counted text.